`reg query <key> --recursive` walks the subtree by calling itself once per level. The store accepts key trees of any depth, so a deep enough tree exhausts the thread's stack and crashes the tool instead of listing it. This happens sooner on threads with small stacks.

A damaged store can also report a subkey name that is empty or contains a backslash. Opening that name reaches the key itself or a key further down, so the listing can loop or go wrong. The recursive query should list trees of any depth in the same order as today, with each key before its subkeys. It should skip and report such bad names rather than follow them.

Today `Tool::printKey` prints the key's path from `display(root, key)` and then its values. It stops early on a store failure from `enumValue`. It then collects the subkey names through `enumKey`. Without `recursive`, it prints each child as `self\child`. With `recursive`, it opens each child through `RegistryKey::open` with read access and calls itself on the child's handle. Each level of the tree therefore costs a stack frame holding QStrings, a QStringList, a RegistryKey and the loop state. The store takes trees as deep as its file holds, so that frame count is bounded only by the data.

I want to keep the output exactly as it is: depth first, each key's header and values before its subkeys, siblings in enumeration order. I also want to keep the error behaviour: a store failure ends the whole query with that status, and a child that fails to open for an ordinary reason is quietly skipped. I'll pull the per-key work into a local lambda that prints one key and fills a list of its child names. It returns RegOk or the store failure. The non-recursive branch then calls it once and prints the child lines as before, computing `self` only where it is needed.

For the recursive branch, I'll replace recursion with an explicit `std::vector` of levels, which means including `<vector>`. Each level holds its open RegistryKey, its child names and the index of the next child. Each level also keeps its key open for as long as its subtree is being listed, as the recursion did. The top level has no key of its own because the caller holds `top`, so a default RegistryKey marks it and `parent` falls back to `top` when the level's key is not open.

There is one trap here. I take a reference to `levels.back()` and then `push_back` a new level, which may reallocate the vector. So I read everything I need from the reference, including the post-increment of `next`, before pushing, and never touch the reference afterwards.

Escaping recursion does not cover the damaged-store case. A child named "" opens the key itself, and then the walk never ends, now without even a stack overflow to stop it. A name containing `\` opens something further down the path rather than a direct child. I'll reject both before opening, write a line to `m_io.err` naming the parent and the bad name, and carry on with the siblings. A store failure from opening a child, or from printing it, still returns at once.

The same recursive pattern probably exists elsewhere in the registry code, for example in creating nested paths and copying subtrees, and those need the same conversion. That work is separate from this function.

A test should build a chain well over a thousand levels deep with a value at the bottom, plus a sibling branch. It should run `query ... --recursive` on a thread with a deliberately small stack, such as 256 KiB, and wait with a deadline. It should assert a zero exit code, the bottom value appearing, and the sibling listed after the whole deep chain, which pins the key-before-subkeys order. A separate check for the bad-name diagnostic would need a damaged store fixture, if the test support can build one.